The map window lets people view tracks but not change them. A flung point, a night of the logger sitting on the desk, or a stray run of repeats can't be removed anywhere, and a track can't be written back to disk or saved under a new name. Users want to pick points on the map, edit tracks with undo and redo, and get a view that finds and drops unneeded points. They want to save edited tracks back to their files, keeping the original once, and to save one track under another name or format. Closing with unsaved edits should ask before anything is lost.

Today the map window header holds a view, the track list panel, a status bar with tile status and a progress bar, and an undo stack that nothing much feeds yet. Picking is read-only. HitAt(at) finds the point nearest a place on the map, and the status bar shows that point's text. The window can load and export, and ExportFinished reports how an export ended. It cannot change a track or write one back as a track file.

I'm putting the editing logic into a TrackEditor that owns the picking and the edit commands and pushes onto undo_. The window holds it, and the view gets it as its point picker. I'm not growing the window itself into an editor: it is already large, and tests want to drive the editor directly. The editor needs hit-testing, and the window already has HitAt. So I'm giving HitAt an optional track id to restrict it to, with the default left at std::nullopt so existing callers don't change. The editor gets a lambda that wraps it. That matters for things like Shift+click extending a pick within one track.

Mouse tools (pick, ruler and so on) need a choice that can be made from outside. That means a ツール menu, a QActionGroup, and a public ChooseTool(MapToolKind), which is why the map_tool header is included here rather than forward-declared. The tool's status text goes in its own toolStatus_ label, so a passing status message can clear and give way to it. The clean-up view is a dock, CleanupPanel, built from the store and the editor and hidden until asked for. Editor(), Cleanup() and ToolStatus() are accessors for tests, in the same pattern as Undo() and TileStatus().

Saving mirrors exporting. SaveEdited takes ids and treats an empty list as every edited track. It works on the store's threads and reports through a new SaveFinished(text, failed) signal, parallel to ExportFinished. The first save over a file keeps NAME.orig.trc beside it, so a user's original survives one round of edits. SaveTrackAs decides by suffix: .trc writes a track file and the row then stands for that file, and any other suffix goes through the export format. Its dialog is injectable through SetSaveAsChooser, reusing the PictureChooser type because the shape is the same (returns a path, empty on cancel), as pictureChooser_ already is.

There are edge cases to handle. Edit targets are the selected tracks, or failing that the picked point's track (EditTargets). The saving_ counter tracks saves under way. It probably guards against closing or re-entering mid-save, but that still needs a look once written. The window title gets "[*]" so UpdateEditedMark can flag unsaved edits. ConfirmDiscardEdits returns true when nothing is unsaved or the user agrees, and a save chosen in that question happens first. The main window's close handling will need to call it, which is outside this header. ShowOutcome gathers save and apply results into one place.

Tests should pin down several things: click, Shift+click and drag picking; every edit undone and redone back to identical bytes, including unused record and header bytes; clean-up removing a stationary night and a spike; the .orig.trc copy written only on the first save; Save As choosing the format by suffix; and the save dialog answered through SetSaveAsChooser.